The plug-in's shared state does not record which field-type libraries were loaded or what the configuration menu contains. Start-up cannot load the field-type libraries beside the main library, and cannot build a configuration menu that lists those libraries. The state needs to hold both, with load order kept so each library's index identifies it.

PluginState currently holds the host table, host services, the last released path and a preload flag. It has nowhere to keep the loaded field-type libraries or the configuration menu. SetStartupInfo has to fill in both, and both have to survive past start-up. The libraries are indexed by plug-in number, and FieldTag refers to them by that index, so load order has to be kept. I'm putting a FieldTypeHost member and a std::vector<FarMenuItem> next to the other members. That means including main/field_types.h and <vector>. A parallel set of globals would work too, but one struct keeps the lifetime and ownership in one place.

The menu's first entry is the main library's own title. After that comes one entry for each library that exports ConfigurePlugin, so menu positions do not line up with library indices. FieldTypeHost::ConfigPlugin does that mapping. Start-up clears the menu before pushing the main title, so a second SetStartupInfo call cannot leave stale entries behind. A test should pin down three things: entry 0 is the title, only libraries exporting ConfigurePlugin add entries, and ConfigPlugin returns the right library index for each entry.